The Linux platform can read single profile keys, but programs that call GetPrivateProfileSectionW to read a whole section of an .ini file get nothing useful. It should fill the buffer and return the count exactly as Wine does, including how it truncates when the buffer is small. Launchers rely on this.

The profile text model can already find a section and look up one key, with ProfileGetString and ProfileGetInt. Nothing turns a whole section into the double-zero-terminated list that GetPrivateProfileSectionW returns. I'll add that to the model, next to the other getters. Then LinuxPlatform::GetPrivateProfileSectionW only has to load the file and pass it on. Each line is "name=value", with the value kept as written, quotes included. A key with no "=" gives just its name. Names starting with ";" are skipped.

The hard part is truncation. Each copy has to leave room for the closing zeros. When the lines don't fit, the last one is cut, the buffer ends in two zeros, and the result is bufferChars - 2. Buffer sizes 0 and 1 give 0, and size 1 yields a single zero. A missing section or a null text yields two zeros and 0. A test should pin each buffer size against Wine's output: 2, 3, 4, 7, 8, 9, 24, and a large one. It should also check an empty section, a missing one, and null text.